When hosting, every incoming TCP connection is kept as a possible guest until it greets. Connections that open and then say nothing are never dropped. A port scanner, a stuck client or a burst of stray connections can pile them up without end, and the real guest may have trouble getting in. I want the host to hold only a few such connections at a time and to give each only a bounded time to greet. The real guest must still be able to join normally after such a flood.

The host keeps every accepted socket as a Channel in m_channels, which holds the candidates and, once one has greeted, the peer. As far as I can tell, nothing removes a candidate that stays silent. It sits there with its socket open for as long as the other side keeps it open. Fifty silent connections mean fifty open channels, and the host stays in Handshake with no end in sight. That wastes descriptors. If the process runs short of them, accepting the real guest could fail.

I will bound candidates in two ways. The first is a count cap, MaxPendingCandidates, set to 8. The second is a per-candidate deadline, HandshakeTimeoutMs, set to 10000. When a new connection arrives and the cap is reached, I drop the oldest candidate rather than refuse the newcomer. That way a flood cannot lock out a guest who connects after it, because the newest arrival always gets a slot. Refusing new connections would let a few silent ones shut the door. Each candidate gets its own timer, and discardCandidate aborts its socket when time runs out. I will put the adoption logic in adoptCandidate. I also want an onAcceptError handler, so that a failing accept is dealt with rather than ignored.

Edge cases to watch:
- Discarding a candidate must never touch m_peer.
- A candidate that greets just before its timer fires must not then be discarded.
- The limits should be read at host() time, which is why the setter is documented as "set before host()". Tests need much smaller values than the defaults, so setCandidateLimits exists, along with getters.

The test should open 50 sockets against a host limited to 4 pending and 1500 ms. Once they all settle, at most 4 should remain connected within 500 ms, well before the handshake time. This shows the extras are reset at once and are not timed out. The rest should then all close, but no earlier than the deadline. The host should still be in Handshake throughout. Finally, a real guest joins and both sides see each other's names.